In the command palette, the shortcut hint on the right of the selected row is drawn in the muted colour. On the accent-filled highlight that colour nearly disappears, so the hint for the highlighted command can't be read. It should stay legible on the selected row.

Today `command_palette_row` draws the label in `text_color` and then paints the hint at 0.85 of the font size, right-aligned and vertically centred, always in `p.muted`. On an unselected row that is fine. The selected row, though, sits on an accent fill, and muted against accent has almost no contrast. I think that is made more visible now that the rest of the toolkit's colours are being derived from the palette, since the accent-based highlight is now consistent across palettes.

The fix is to pick the hint colour from `selected`. For the selected row I use `p.foreground` scaled by 0.85, a slightly dimmer version of the label's colour, so the hint still reads as secondary next to the label. Unselected rows keep `p.muted`. I could reuse `text_color` directly, but then the hint would look the same as the label. Nothing else in the row changes. A test would check that a selected row's hint differs from `p.muted` and that unselected rows are unchanged.